When the main window closes with automatic saving on, only the displayed path goes into the data file. For a rozvod with several branches, every other branch is silently lost. The exit autosave should keep the whole rozvod as well, and a failure should name the file that failed.

Today closeEvent calls UlozData(var_, var_.SouborDat) directly. That writes only the path currently shown, so a rozvod with branches loses every branch except that one. The error message also always blames SouborDat. I'll move the exit save into TDokument, next to UlozCestu, because the document knows whether it MaVetve and owns rozvod_. The new method first calls ZapisCestu and writes the .drn, as before. If that succeeds and there are branches, it also writes the rozvod with UlozRozvod beside it, using the same name with a .DRR extension. It reports through an out parameter which file failed, so closeEvent can put that file in the message.

To strip the extension I only treat a dot as one when it comes after the last slash or backslash. Without that check, a dot in a directory name would be cut by mistake. The document's own file and state stay untouched. The test turns on AutoUlozeni, closes the window, and checks that the .DRR next to SouborDat holds the full rozvod text.